A few source files have drifted from the project's formatting style. The help window's table of panel links is written one entry per line. The Find action's fallback prompt, a lambda, sits indented under an operand of a ternary. Some test lines run past the column limit. The code should match what the project's formatter produces, so that later runs of the formatter give no noise and reviews stay focused on real edits.

This is a formatting-only pass, and behaviour must not change. In the help window, kPanelLinks lists seven title/page pairs, one per line. The formatter wants to bin-pack the brace initializers, two per line where they fit. That leaves "Reporting a Problem" alone on the last line because the count is odd. I keep every title and page string exactly as it is, including the mixed-case "Web-Safe.html", and I keep the order, since the panel probably shows entries in array order.

In BuildMenus, the Find handler picks between env_.askFind and an immediately invoked lambda. That lambda wraps QInputDialog::getText and returns nullopt on cancel or empty text. The formatter puts the whole ternary on the declaration line and dedents the lambda body. The logic stays the same: askFind when it is set, otherwise the dialog, and then FindNext only when text is present.

The other touched files get the same treatment. In the tip test, StoredIndex becomes a multi-line body. In the help window test, an over-long EXPECT_EQ on the "Keep HTML Form on Top" read is rewrapped. I won't hand-tune anything the formatter would undo. No new tests are needed. The existing HelpWindow and tip tests should still pass as they are, which confirms the reformat left behaviour untouched.